The Quran page has no way to show Tajweed. Every word in the text viewer is drawn in a single colour: the font colour, its own word colour, or the selected colour when marked. Tajweed needs particular letters inside a word, such as a ghunnah or a madd, coloured by rule while the other letters stay in the text colour. Those colours also have to survive while a word is highlighted during recitation, so the reader can still see which word is being recited. Without this, a Tajweed view cannot be offered at all.

Today DrawRow runs over the placed words of a row. It sets the canvas font colour to WordColor for that word index and draws the whole word with DrawWideText. For right-to-left text with ReverseRightToLeftWords set, the word is reversed first. Colour is therefore a property of the word only. WordColor already returns the selected colour for marked words and the per-word colour from WordColors, but nothing can colour a single character. To support Tajweed, the layout needs a per-word list of character colours, keyed by word index like WordColors. A sentinel value will mean "leave this character in the font colour". SetText must clear this list along with the other per-word state.

For a word that has such a list, I draw it one character at a time. Each character is placed at the pen position the whole word would give it, starting at the rect's left and advancing by each character's TextExtent, so the result looks like the word drawn in one piece. For reversed right-to-left words I walk the stored characters back to front. Colour and position both follow that reversed order. The word's own colour can no longer be shown on its letters without overwriting the Tajweed colours. So when WordColor differs from FontColor, which is the case for a marked or separately coloured word, I fill an underline along the bottom of the word rect in that colour. Its thickness is the larger of 2 and one sixteenth of the rect height. If the list's length does not match the word, it is probably stale, so I skip it and fall back to the ordinary whole-word path rather than index out of range.

Tests should pin down several things. The per-character order and x positions in right-to-left. The font colour for sentinel entries. The underline rectangle and its colour when the word is marked, and no fill when it is not. And that a mismatched list falls back to whole-word drawing in the selected colour. The header needs the new map, the sentinel and the helper's declaration.